"Verbindung testen" in the data source administrator is useless against a server that wants a password. The test opens the data source as it stands, without any dialog. If the server refuses that, the user only gets an error, even though the program has its own login dialog and may already remember a saved login for that source.

The test should behave like a real connect. It asks for a login only when the data source alone is refused, and it uses a remembered login without asking. If the option to show the login is off, nobody is asked. A cancelled login reports nothing. A wrong password fails with a message that does not contain the password.

A test must leave nothing behind: no open connection, no registry entry for the source, and no reports.

Today `CDataSourceAdminDlg::TestConnection` builds a bare `CDatabase`, sets a login timeout and calls `OpenEx` with `noOdbcDialog` on the data source's connect string. Any `CDBException` becomes the "konnte nicht hergestellt werden" message. Nothing in that path knows about the program's login dialog, saved logins or the `openDB` option in `CZConnectOptions`. So a PostgreSQL file DSN that names a user but no password can never pass the test, although connecting through the registry would have offered the login.

I want the test to go through `CZConnections`, because the registry already decides when to ask for a login and where remembered logins live. I plan to give it a `TestConnect(dsn, error)` returning a three-way result: connected, failed, or cancelled. The dialog then maps cancelled to a silent `false`, failed to the existing error message, and connected to the existing success message. When the dialog has a `CConnectionService`, it calls that. Otherwise it calls a headless registry with `openDB = 2`, so it never asks. I avoid a plain `Connect` followed by a disconnect. That would briefly register the source, could send reports to windows, and might disturb an entry the program already holds for the same source.

The edge cases drive the design. The first try uses the data source alone. Only if that is refused, and only if the options allow a login, does the login dialog come up, and then a second worker attempt runs with the typed values. A cancelled login must give the cancelled result with an empty error, not a failure message. A remembered login with `m_savePassword` set goes straight to one attempt without asking. A wrong password fails, and the error text must never contain the password. Whatever the outcome, `GetCount()` stays at zero, `IsConnected(dsn)` stays false, and no report is sent.

The registry test covers the five cases with a `ProbeUI`, which records logins shown and worker runs. The typed login connects with one login and two workers. A wrong password fails with one login and two workers. A cancel gives one login and one worker. A remembered login gives no login and one worker. `openDB = 2` fails with no login and one worker. Every case also checks that the registry is empty, that nothing is connected, the error emptiness by result, that the password is absent from the error, and that `window.reports` is empty. The DSN file written for the test names a user but carries no password, so the first try is refused.

The administrator dialog needs its own end-to-end test as well: a real `CZDesktopConnectUI` showing `CLoginDlg` after the wait dialog, prefilled with the DSN's user, and the success message once the typed password is entered.